Photos from cameras and phones often record in their EXIF data how they must be turned to stand upright. The viewer is gaining a setting that turns such JPEGs upright when they are decoded. The tests cannot check this yet because they can only make plain JPEGs with no EXIF data. They need a way to make a test JPEG that records a chosen orientation, in either big-endian or little-endian byte order.

The test helpers can already encode samples into a JPEG with EncodeJpeg and rewrite the frame size with PatchFrameSize, which walks the marker segments after SOI. Nothing yet produces an EXIF block. The decoder is about to read an orientation from the file data (ExifOrientation) and, with AutoRotate on, swap Width and Height for quarter turns and rotate the bitmap. So I need JPEGs whose orientation I choose. Byte-patching fixture files is not an option I want.

I'll build the TIFF structure by hand: the "MM" or "II" mark, 42, and the first directory at offset 8. Then two SHORT entries, each with a count of 1 and its value in the first two bytes of the four-byte field, padded with zero. Last comes a zero next-directory link. I put a resolution-unit entry (0x0128) before the orientation (0x0112) on purpose. That way a reader that only looks at the first entry fails, and the search through the directory gets tested. The two small lambdas take the byte order into account, so one body serves both orders. The long value swaps its half-words as well, not only the bytes within each word. The segment length counts itself but not the FF E1 marker. I insert the APP1 segment right after SOI, probably ahead of any APP0 that EncodeJpeg writes. PatchFrameSize should still find the frame header, because it walks segment by segment.

I also declare the helper in the header, with big-endian as the default. Tests should pin down several things: the orientation is read in both byte orders, and quarter-turn values swap the reported Width and Height only when AutoRotate is on. The decoded pixels should land where the orientation says. An orientation of 1 should leave the picture as it is.